Printed labels come out slightly offset or off-scale on some printers, and today nothing corrects for each printer's own error. Printed jobs should honour that printer's calibration: a shift plus a scale. Previews should stay uncorrected. Barcodes and other symbols must keep their exact dot sizes, so scans still work.

Right now LabelContent carries only the objects and the printer's dotsPerInch. LabelFiller takes the design and that resolution, and PaintSymbol snaps each symbol onto the printer's dot grid. I plan to apply the calibration in PdfPageStream, by translating and scaling the painter before each label is painted. That corrects text, images and box positions. But a barcode painted under that scale would stretch too, so its modules would no longer be whole dots. So LabelContent needs to know the factor as well. I am adding calibrationFactor, defaulting to 1, and passing it through a new optional LabelFiller argument so existing callers are unaffected.

PaintSymbol then undoes the scale about the centre of the box before snapping to the grid. The box still moves and grows with the calibration, but the symbol keeps its true size, centred in the box. A factor of exactly 1 skips the undo step. LlPrintStart passes a neutral calibration for previews. Tests should check three things: that a factor of 1 paints exactly as before, that with a factor other than 1 the symbol's module sizes are unchanged and it stays centred in its box, and that previews carry no calibration.